A PDF page with a great many link annotations, each with its own border width, loads slowly. Every new border look is checked against every look made before it, so the cost grows with the square of the number of distinct looks. When the document runs out of border style keys, or has no style request, the link is worse off than that: its clickable area is dropped along with its border. Lookup of a border look should take a few steps no matter how many looks exist. A link whose border gets no style should lose only the drawn border and keep its area.

Today borderStyle walks doc->borderStyles from the start to find a matching colour-and-width look. For a page of distinct widths that walk costs work quadratic in the number of looks. The table also grows by one entry per new look through Mem_realloc. When doc->sizeRequest is missing or borderStyleCount has reached kMaxBorderStyles (0xFFFE), the function returns Res_pdfSyntax. The caller in Pdf_Annot_makeLinkArea probably treats that as failure of the whole link, so the area disappears too. That needs a check in the caller.

I'll keep borderStyles as the key-ordered table, since the key is kBorderStyle plus the index. Beside it I'll add an open-addressed hash index, borderSlots, holding index + 1 with 0 meaning empty. It uses linear probing over a power-of-two slot count, with a multiplicative hash of the 64-bit look. I could sort the table or use a tree instead, but a flat slot array fits the memory style here and avoids extra allocations. The index stays at most half full, so probes stay short. When it must grow I allocate a fresh zeroed array and reinsert every style. The table itself doubles its capacity, tracked in a new borderStyleCapacity field, instead of growing one entry at a time. Pdf_closeDocument must free borderSlots.

For the out-of-keys case, borderStyle will set *key to 0 and return Res_ok. A zero key means the border is left out. The caller needs to leave out only the border when the key is 0 and still make the link area. The lookup has to handle the empty index, where borderSlotCount is 0, before the first style exists.

I'll add a borderSteps counter that counts probes and reinsertions, so a test can measure the work. The test builds one page with 0x10000 + 4 links, each of a distinct width, inside a larger heap. It checks that borderStyleCount stops at 0xFFFE and that borderSteps stays under 8 steps per link. It also checks that every link still has an area group carrying a url, and that exactly 0xFFFE border groups exist.